The run list given with --runs misreads ordinary files. A file name with a blank inside, such as "my file.asc", loses the blank and names a different file, and a value like " 3 0 0 " passes as 300. A list saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark that spoils the first column's name. A relative row behind a symbolic link is resolved differently than the system would resolve it, so a row can fit a different file of the same name. A directory, a file that never ends, or a list without any rows after the header gives a confusing result. A row whose chopper opening cannot fit is only caught late, if at all. Each of these should be refused, or read correctly, with a clear message.

Today `splitFields` drops every blank or tab outside quotes, wherever it stands. That trims the ends of a field, but it also removes blanks inside it. A name like "my file.asc" becomes "myfile.asc", which can be another file that exists. A number written with inner blanks is squeezed into a valid number. What I want is to drop only the blanks around a field. A blank at the start is skipped only while the field is still empty. Trailing blanks are cut when the field ends, at a comma or at the end of the line. Quoted text must survive that cut, including blanks at its own ends. So I track `kept`, the length the field has reached after the last quoted character, and never trim below it. That lets `"a "` stay "a " while `a  ` becomes "a". Since fields are now trimmed when they end, the last field needs the same treatment once the loop finishes.

A spreadsheet's "CSV UTF-8" export begins with the three bytes EF BB BF. Without handling, they become part of the first column's name, so the header "datei" is not recognised. I strip them once, before the line loop. I do not strip them per line, because the mark can only stand at the very start.

Relative rows are currently joined to the list's folder and passed through `lexically_normal`. That folds "b/../x" textually. The system instead resolves "lnk/.." through the link, to the parent of the link's target. So the two can name different files. Dropping the normalisation and joining as text leaves the resolving to the system. There is a second case: when the list itself is a symlink, `parent_path` gives the link's folder, not the folder the list really lies in. For that case I take the folder from `fs::canonical` when `fs::is_symlink` says so. If canonical fails, the error code leaves the path empty. The folder then ends up empty, which probably just falls back to the working directory; opening the row's file should then report the problem. That is worth a second look.

For the reading itself, a FIFO or device as the list would make the `istreambuf_iterator` read never end. I want to refuse anything that is not a regular file first, probably through `notARegularFile`. I am keeping a separate check for directories so they get the familiar "konnte nicht gelesen werden" text with the is_a_directory reason; I still need to confirm how `notARegularFile` treats a directory. A read failure that throws `ios_base::failure` is mapped through `systemErrorOr(std::errc::io_error)` instead of escaping. A list with a header but no row naming a file now gets "keine Zeile mit einer Datei nach der Kopfzeile", instead of an empty run. Each row is also checked with `exceededOpeningBound` against its own options. This uses `entry.options.channelCount`, and the check presumably also covers the chopper's period. The error carries `lineText(lineNumber)`, so a row that cannot work stops the run before any fit.

The shared opening check lives in a header that the Python bindings also use. So the bindings' use of the same check and message should be checked to stay consistent with the CLI's.

Tests should pin down several things. A "../x.asc" row must be reached both through a directory link and through a linked list file, and each must pick the file beside the link's target. A plain list must keep its old behaviour. "  my file.asc " must mean "my file.asc", and so must the quoted form. A BOM list with CRLF line ends must work. " 3 0 0 " must be rejected as no number. A row whose chopper is too fast must report line 2 with the period text.